When a warning update sounds the area alarm and a new intensity class in the same pass, the class voice cuts the alarm off, because every new sound stops whatever is playing. Listeners then hear only a fragment of the alarm, or none of it. Both should be heard: the alarm first, then the class voice once the alarm has finished. A class voice that comes without an alarm should still play at once, and a sound requested later should still replace everything, including a voice still waiting its turn.

Today `play_sound` stops `sound_`, sets the new source on the `QSoundEffect` and plays it. The comment above it explains why: a state of the effect stays true for ever, so every request simply restarts. In `warning_output`, `announce_class` calls `sound_class_change`, which calls `p.play_sound` for the class WAV. That request replaces the alarm from the area warning, which probably sounds in the same update. What is missing is a request that means "after the current sound" rather than "instead of it".

For the same reason the existing comment gives, I can't ask the effect when the alarm ends. Waiting on its playing or status signals is the obvious route that the code suggests, but the sound may be playing on no device at all. So I take the end time from the file itself. A small `wav_length` walks the RIFF chunks after the 12-byte header. It reads the byte rate from the "fmt " chunk at offset 8 and the size from the "data" chunk, then returns 1000 × size / byte_rate in milliseconds, with 64-bit arithmetic so it can't overflow. Odd chunk sizes skip a pad byte. The walk stops after 16 chunks. Anything unreadable, or a data chunk met before any byte rate, gives zero, which means "plays at once".

Restarting moves into a private `start_sound`. It stops the effect, sets `sound_ends_` to now, returns for an empty path, and otherwise plays and adds the file's length to `sound_ends_`. The new `play_sound_next` computes the time left. When that is zero or less it starts at once. Otherwise it stores `next_path_` and arms a single-shot `next_sound_`, whose timeout calls `start_sound`. `play_sound` stops that timer first, so a later request drops the queued voice. A second queued request before the first fires replaces the path and restarts the timer. The timer's interval is an int of milliseconds, which is fine for alarm-length files.

Beyond this file, the method goes on the `Platform` interface, `QtPlatform` forwards it, and `FakePlatform` records it as "then " plus the path. `sound_class_change` and `announce_class` take an `after_alarm` flag, and `warning_output` passes whatever `sound_area_warning` returns. That function probably has to change to report whether it actually sounded, which I still need to check. Tests should pin three cases: an alarm in the same pass yields "then <class wav>"; no alarm yields the plain path; an unchanged class yields nothing. If it is practical, a small WAV fixture should also check the computed length, and the zero result for a missing file.